The sensor's standard output has three problems. If the process that starts the sensor leaves standard output closed, the first file the run opens (the trace file) takes that descriptor, so the document ends up in the trace file. If the reader of standard output goes away, the sensor dies from a signal without any report. Output is also written in many small pieces. The sensor should report a failure in both cases instead of misdirecting output or dying silently. It should write in fewer, larger writes, while the monitor still sees the document so far whenever the sensor pauses.

Right now `WriteStdout` on POSIX loops over `write(STDOUT_FILENO, ...)`. It retries on EINTR and throws `TOutputFailure("cannot write to standard output")` on any other failure or a zero-byte write. Every call goes straight to the descriptor, so a document built from many small pieces costs many system calls. The code also assumes descriptor 1 is whatever the parent meant as standard output. When the parent closed it, `open()` returns the lowest free number, so the trace file becomes descriptor 1 and the document is quietly written into it. When the reader of a pipe exits, `write` raises SIGPIPE, and its default action kills the process before any failure is reported.

For the closed descriptors, I'll check 0, 1 and 2 in ascending order at construction with `fcntl(fd, F_GETFD)`, treating -1 with EBADF as closed, and open `/dev/null` for each closed one. Going in order means the lower numbers are already taken, so `open` should return exactly `fd`. I still `dup2` and `close` if it returns something else. Leaving the descriptor closed isn't an option, because that is what lets the trace file take it. Plugging it with `/dev/null` alone would also be wrong, because the document would vanish without a report. So the constructor records whether standard output was closed, and the write sink refuses with "it was closed when the sensor started". `stdout_closed_` has to be declared before `stdout_` so it is initialised first. The lambda reads it through `this`.

For the vanished reader, I'll set SIGPIPE to SIG_IGN in the constructor. The write then fails with EPIPE, and `std::strerror(errno)` becomes the reason. I'd rather ignore the signal process-wide than use something like MSG_NOSIGNAL, because standard output is usually a pipe or file, not a socket.

For batching, writes go into a `TOutputBuffer` whose sink takes the bytes and a reason string and returns success. The buffer gathers data and writes once enough has built up, when `FlushStdout` is called, and before `Pause`, so the monitor sees the document so far while the sensor sleeps. I still need to check whether the buffer turns a false return into `TOutputFailure` with the reason, and what its threshold is. Because of the buffering, a failure can now surface at a flush rather than at the `WriteStdout` call that caused it. I also need to check that main calls `FlushStdout` at the end of a run so the tail is not lost, and that it reports the failure there.

Outside this file, the platform interface gains `FlushStdout` and a note on `Pause`, and its factory comment says to create the platform first, before anything opens a file. The Windows platform gets the same treatment, detecting closed handles with `GetFileType` and replacing them with NUL. The test runner learns to start the sensor with standard output closed or with the read end already gone. It also captures standard error, and in the child it resets SIGPIPE to default, since an ignored disposition survives exec and would otherwise hide the signal case.

Tests should pin down four things. With standard output closed, the sensor reports the failure on standard error and the trace file contains no document. With the reader gone, the sensor exits through the reported failure rather than by signal. Normal runs still produce byte-identical documents. Output written before a pause is visible before the pause ends.